A device that answers every frame with a bare "A", an "N" or a few NUL bytes is currently taken for a panel. It can be listed by a scan, read into a file, backed up, reset, or reported as having no bad relays. Each of identify, scan, read, backup-all, bad-relays and reset should instead fail, write no file and say what came back: garbled replies, or the odd line itself with its control bytes spelled out. Separately, a file saved from one product should be written to a different product only when --force-product is given. A panel whose identity is only assumed, because it never reported it, should be named as such.

The address reading treats a device as not connected only when its status comes back as not connected. Until that happens it counts as a panel. `GarbledView` takes only the address, so even when every reply is unreadable the user gets the generic "Garbled replies at address N: check baud rate, wiring, noise." and never sees what actually arrived. As far as I can tell, a read that gets back a bare "A" is probably accepted as a reply with empty data. A device that acknowledges everything therefore looks like a panel whose registers are all present.

The cause is in the exchange. An "A" acknowledges a write, but a read needs data after the "A". I want the exchange to know how many data characters a reply must carry. A bare "A" to a read then counts as garbled ("C"), and a reply with too few digits is asked about as incomplete. Lines of another kind, such as "N" or NUL bytes, should be kept by the reply tally as the strange line. `ReadAddress` and the scan step can carry that line, and `GarbledView` can name it through a visible spelling: "\x00", "\r". I prefer this to special-casing "A" in each CLI command, because scan, read, backup and reset all go through the same exchange and tally. Once the exchange refuses such a reply, none of the commands can mistake it for data. One side effect is that the fake panels in the address-scan tests must answer LR73 with four hex digits, not a decimal address, or they would start looking incomplete.

For writing, the file holds the product it came from, and the target panel has its own identity. When the two differ, the write should stop before touching anything and say which product the file is for and what the device is, for example "is for a WQ16 Version 5.00, but the device at address 2 is a KV-4800 Version 4.00". It should also point to --force-product. Address 17 in the demo does not report its identity and is taken by rule as a KV-4500 Version 1.07. The refusal and the status line should both say that it was taken by rule. The GUI load path also needs to remember the product of the loaded data: the panel's own identity when the address is kept, otherwise the model and version in the info view.

There are edge cases. A NUL-only line must survive as a std::string with explicit length, and it must not cut the message short. With one attempt and a short timeout the tests stay fast. The scan with a range should report every address as garbled, not found. Forcing the write should still succeed with exit 0 and only print a note.

The CLI test should loop over the three odd lines and all six commands. For each one it should check exit status 1, no "Version" on stdout, and the expected wording on stderr. After the loop it should check that no read file exists and that the backup directory holds no files. A second table should cover the product check: the mismatch at address 2, both messages for the rule-taken panel at 17, and the forced write.